When hits are sorted in concordance order, the order follows the raw lines rather than the lines as the views show them, for instance when lines are read in a notation. The sorted list then looks out of order to the user. Sorting should follow the displayed lines.

Today SortedHits returns line order when asked for it, or when there are no lines or no matcher or analyser. Otherwise it hands FHits and *FLines to SortConcordance with a lambda that computes Spans from each raw line. The keys therefore come from the stored text. When a view presents a line differently, for example read in a notation, the concordance order disagrees with what is on screen. The views already get their lines through ForEachLine as TResultLine values carrying Spans and Display. I will build one key per hit from those with ConcordanceKey(Line.Spans, Line.Display, Order), so the sort and the display come from the same path rather than two that can drift apart.

I keep the early return unchanged. I guard the index so that if ForEachLine yields more lines than there are hits, nothing is written out of bounds. If it yields fewer, the remaining keys stay empty and those hits sort first, which needs a look. A stable_sort keeps equal keys in line order. A test should sort hits whose displayed form orders differently from their raw text and expect the displayed order, with ties kept in line order.